The 往来查询 menu lets users look up gift exchanges for one person or for everyone, but it gives no per-person running balance of what has been given versus received. Users want a "往来余额（按人）" view that shows this balance for each contact directly.

The kMenu table declares the 往来查询 dropdown (m_4) with two Sheet children, m_4_1 and m_4_2. Each child names the task window it opens: w_lwcx and w_fwcx. Those entries also carry a toolbar icon and tooltip text. Adding a balance view means a third child entry, m_4_3, placed right after m_4_2 so that it appears under the same dropdown. I give it Kind::Sheet because it is a browsing view like its siblings, not a modal Response like 年度统计, and it targets the window id w_wlye. I leave the icon and tooltip fields empty, so it probably gets no toolbar button.

The menu entry only does something if w_wlye is registered. So the task-window registration also has to call a new registerBalancesWindow, which probably lives behind personquery.h, before registerLedgerCommands. A test should check that triggering m_4_3 resolves w_wlye to a real window, and that the existing m_4_1, m_4_2 and m_5 entries keep their order.